The estimation steps of a run are written out inline in the driver's run function: the channel means and noise covariance, the per-channel SNR, the inverted covariance, the optimum weights and their normalisation to a reference channel. Each has its own array allocations, each step is a separate call, and the console printers take loose vectors and matrices. Nothing else can run the same sequence without copying it, and the statistics can only be computed from a whole in-memory table. The sequence should be reusable as a unit and able to work from samples supplied in blocks. Results, console output and failure reporting must not change.

Today run() declares means, covariance, snr, inverse, weights and normalised one by one. It checks each allocation against kStatisticsLine, kSnrLine or kInverseAndWeightsLine, each group just before the calls that use it: compute_means_and_covariance on table.xr and table.xi, compute_channel_snr, invert_complex_matrix, compute_optimum_weights, select_reference_channel and normalise_weights. It also zeroes the imaginary diagonal of the inverse, because a Hermitian inverse has a real diagonal and anything left there is rounding residue. The console report has generic print_signals, print_complex_matrix and print_complex_vector, and the driver passes them titles and arrays. So the order of the steps, the fix-up of the inverse and the titles all live in the driver, and a second caller would have to repeat them.

My plan is to gather these arrays into one estimate structure with staged operations: allocate and compute the statistics, allocate and compute the SNR, allocate and do the inversion, then compute the weights. I keep the allocations staged rather than doing one big allocation so that each failure still reports against the same line constant as now. The statistics step takes a block source. The table is wrapped as TableBlocks, and compute_means_and_covariance gains an overload over SampleBlocks that makes two passes, one for the means and one for the covariance sums. Its running sums are stored after every addition, so splitting into blocks cannot change the bits. That overload returns false if the source stops early. The table source presumably never does, but I still need to check how the driver-facing step reports that case. The diagonal zeroing of the inverse must move into the inversion step and must not be lost.

The printers switch to taking the estimate structure, with one function each for statistics, inverse and weights. Each section is built as text through the library formatting helpers and written in one go under a leading empty line. Matrices are still written a row at a time because their text can be large. The header says the statistics must be printed before the inversion uses the covariance up. I'll probably keep print_statistics strictly ahead of invert_covariance in run(). The combining step then reads e.normalised, and the includes shrink to the estimation header.

Tests should pin several things. The means and covariance from the block overload must match the table overload bit for bit across different block splits and SIMD levels. The console text for signals, covariance, inverse and both weight vectors must stay byte-identical to the current layout, including the "j  " separators and the empty lines between sections. The inverse diagonal must still have zero imaginary parts. An allocation failure in each stage must still map to its old status line.